While a write-back save is still running, a computer can log in if its refuse-login bit has been cleared, for example by the client program. The login then reopens or deletes caches that the save still holds. No login of any kind should be accepted while a save is pending, whatever the event bits say.

Today AddiSCSIConnect refuses every login when kEventRefuseLogin is set in m_byEventFlags. The save path also uses that bit to hold logins off, but other parties can clear it: the client program can, and EndSave_ used to clear it outright. So the bit alone does not show that a save is in flight. The session already counts saves in m_nPendingSaves. I'll make the login check refuse whenever that counter is above zero as well, so the counter, not the bit, decides. I'm relying on the counter rather than trying to stop others from clearing the bit, because the counter is something only the saves touch.

In the login-rules test, each case gets a pending-save count that defaults to zero, so the existing rows keep their meaning. The new count is written to m_nPendingSaves and added to the trace. New rows should pin two things. First, a count of one with no event bits in mode 0 is refused. Second, a count of two in mode 2 is refused for a CHAP-named, challenged user. Both cases are expected never to ask the personal-user manager.